Message boxes with more than one button do not behave like the message boxes the program's flags come from. The answer codes the Qt host returns for Cancel, Abort, Retry, Ignore, Yes and No are each one lower than the window-system values that callers compare against. The default-button part of the flags is ignored, and Esc or program exit gives no defined answer. Button captions follow Qt's translations instead of the usual Chinese ones. Callers need the right codes, Enter and Esc that act as expected, and a worker waiting on a question to get a sensible answer when the program exits. The save dialog's overwrite behaviour should also be written down.

Today the header declares only kButtonOk = 0 and documents ShowMessage as a box with one OK button. The Qt host already reads the low four bits of the flags to pick a button set. Its CodeOf, though, maps Cancel to 1, Abort to 2 and on up to No at 6. In the window system the flags come from, those answers are 2 through 7, so any caller testing for Yes or Cancel gets the wrong button. The 0xF00 default-button bits are not read at all. Nothing says what a box returns when it is closed with Esc, or when exit answers a worker that is waiting on it.

I want the flag and answer values in the header as named constants, so callers and the host share one table. OK stays 0, because every one-button box already returns that and the exit test expects it. The other answers take the window-system codes. I also want three small shared functions instead of logic inside ConfigureBox. MessageButtons gives the answers in flag order, and any unknown set falls back to a lone OK. DefaultAnswer reads the index in bits 8 to 11 and falls back to the first button when that index is past the end. DismissAnswer prefers Cancel, then No, then the first button. With these outside the Qt code, the exit path can return DismissAnswer(flags) at once and match what Esc does in a live box.

ConfigureBox then builds its buttons from MessageButtons. When there is more than one button, it sets Chinese captions, the default button and the escape button; a lone OK keeps Qt's caption as before. CodeOf and ButtonOf have to switch to the new constants. The ShowMessage comment needs to mention the flags and the exit behaviour. The ShowFileDialog comment should say that a save dialog asks before overwriting an existing file and stays open if the user declines.

Tests should cover the mapping for every button set, including unknown ones, and a default index that is out of range. They should also check that exit gives a waiting worker's Yes/No/Cancel question Cancel while a plain box still gets 0. Both worker boxes have to be open before exit starts.